When the terminal window is made narrower while a spinner status line is showing, the old line wraps over several rows. The next frame only erases one row, so stale fragments of the spinner stay on screen and pile up. Every later frame, and stopping the spinner, should wipe the whole old line however the window was resized, leaving no leftover rows.

Today Status::erase() always erases exactly one line, and draw() fits the line to caps.width, the width captured in the capabilities. That is fine while the window keeps its size. But if the window is narrowed after a frame is drawn, the terminal rewraps the already-drawn line across more rows than one. Erasing one row then leaves the rest behind. The progress and live-region code share the same flaw, because they count lines rather than rows, so I am fixing all of them together with rows_taken() and cells_of(). Both helpers work from cell widths.

For the status line I will record the drawn line's cell width in m_drawn when draw() runs. erase() will then erase rows_taken(m_drawn, m_terminal.width()) rows, using the current width. I clamp that with std::max(1, …) so the first frame, before anything is recorded, still erases one row as it does now. draw() should also fit to m_terminal.width() rather than the stale caps.width, and the ticker and update() should call redraw() instead of concatenating erase() and draw() by hand. A test should spin a long status, hold the terminal, narrow the window, release it, and check that no wrapped leftovers remain.